Handing a freshly made owning pointer to a member or container slot today costs extra reference-count work: the copy bumps the target's count, and then the temporary drops it again. That happens on hot read paths such as KLV key and read-ahead handling. We want a way to move ownership between two owning pointers with no count change at all. Back pointers must never be exchanged this way, because each is registered with its target.

Right now, assigning one SmartPtr to another, as in `TheUL = Source.File->ReadKey()` or `Held = ...ReadAheadHolding(...)`, goes through copy assignment. The target gains a count, and the old target probably loses one. Then the temporary's destructor takes the count away again. Emplacing `FramePartPtr(new FramePart(object))` into the map does the same kind of round trip. I'll add a noexcept member that exchanges the raw `Ptr` fields of two SmartPtrs. Both sides keep their single reference each, so the total count per target is unchanged. I'm not adding a move constructor, because that would change how every existing copy site resolves. An explicit exchange is narrower. ParentPtr registers itself with its target through AddParentPtr, so swapping its raw pointer would leave that registration stale. I'll delete the overloads that mix ParentPtr with SmartPtr.

The call sites then build a local pointer and exchange it into place. SetSource must read `Source.File` after the exchange, because `File` now holds the old value. The test should check that targets are exchanged and counts stay the same (1 and 2 with an extra holder). It should also cover exchanging with an empty pointer and self-exchange. Finally, it should confirm each object dies exactly once at scope end and not before.